When a user starts a figure (a distance, a height, an angle) and then, before finishing it, picks another tool or a preset label, the half-placed figure stays behind. It is kept with the image after moving to the next or previous image or closing the viewer. Unfinished figures should not be saved; only completed ones should stay.

Today `Step` and `Form_Unload` call `freeUnfinishedFigure`, which only deletes `CurrentGraphic` when `CancelDeletesFigure()` holds. Pressing a `Command2` or `Command4` button reassigns `CurrentGraphic = FreeGraphicIndex()`, so the earlier partial figure is no longer current and nothing cleans it up before `SaveOverlay`. The partial figure should still be shown while the user works, so I won't delete it at the moment of switching. Instead, just before the reassignment, I record its slot in a set `m_abandoned`, but only if `DrawStep > 0` and the slot is within `1..GraphicsArray::kSlots`. The freeing routine, renamed `freeUnfinishedFigures`, then also walks that set.

A recorded slot may have been finished later by a handle drop, completed, or deleted and reused. I treat it as unfinished only if it is still used and its `LabelText` is all zero characters, because each of those actions sets the label. I drain the set with `std::exchange`. `ChargerImage` clears the set so stale slots never carry over to a new image. The test should give up a distance for the text tool and a height for a preset. It should check that `CurrentGraphic` becomes 3 and that slot 2 is still shown, then confirm that slot 2 is freed after leaving the image.